The records test that runs two copies of the game at once depends on a separate helper program. That helper saves under its own settings file, so the test has to rename records_copy.conf over the real store before it can check the result. That means an extra build target to keep in step, and the check never covers the same path a real second copy would use. The test should act as the other running copy itself, writing to the same store as the game, so the locking check reflects real use.

Right now the lock test starts RECORDS_COPY twice, which is probably a path to a helper executable set up by the build. The first copy waits on the hold file. The second should block on the lock until the hold file is written. After both finish, the test renames store.dir() + "/Tarvel/records_copy.conf" onto store.path() and then compares stored(true, 1, 3) with the expected names. The rename suggests the helper runs under a different application name and so writes to a different settings file. If so, what gets verified is a file the game itself never reads.

I want the test binary to play the other copy. I'll replace QTEST_GUILESS_MAIN with my own main that creates a QCoreApplication. If argument 1 is "copy", main runs RecordsTable with a RecordingDisplay: "clear" calls clearAll, and otherwise it calls enterRecord with the name from argument 3 and the score from argument 4. The exit code is non-zero when clearAll fails or enterRecord returns Entry::Failed. Any other arguments go to QTest::qExec as usual. The processes then start with QCoreApplication::applicationFilePath() plus "copy". They share the application identity, so the rename goes away. The test still needs the exit codes to sum to 0 and the stored names to match, which pins down that both entries really land in one table.

While in this file I'll rename the nickname test to twentyNicknamesThatFitAName and fold its length check (4 to 17 characters) into one std::all_of. In the window tests, allAnswered goes away, and I'll check the unwritable-store case by turning the store path into a directory inside recordsWithAndWithoutAPlace. The build rule for the helper probably needs a look so it can be dropped.